Recovering an interrupted upgrade reports its result as two separate values: an upgrade outcome and a recovery action. Callers have to combine them. For example, "nothing to do" shows up as Upgraded plus Nothing, and the two can disagree. Recovery should report one result that says nothing to do, rolled back, rolled forward, busy, or incomplete. Then the GUI, the unattended path and the tests can read it directly.

Right now CUpgradeWorker::doRecover emits sigRecoverEnd with two ints: an UpgradeOutcome (Upgraded, Busy, NotRestored) and a RecoveryAction (Nothing, RolledBack, RolledForward). WorkerDriver::Recovery stores both. Each caller first checks outcome against Busy or Upgraded and then checks action. UnattendedUpgrade::finishInterrupted and StartupRecovery::run both do this; the journal tests check only the outcome. Borrowing UpgradeOutcome::Upgraded to mean "no journal, nothing to do" is misleading. Casting to int also drops the type. I'll replace both with one RecoveryResult enum: NothingToDo, RolledBack, RolledForward, Busy, Incomplete. The worker already tracks recoveryAction, so it can hold that enum, and endRecovery can emit Incomplete when restoreFailed is set. I'll keep UpgradeOutcome for the normal upgrade path. sigOutcome becomes typed there too, which means MainWindow's lambda has to change.

Edge cases to keep right: an unreadable journal or a failed lock gives Incomplete. A journal cut off before its header yields either unstarted, which gives NothingToDo and deletes the journal, or a read failure, which gives Incomplete. The tests in unreadableLineStopsRecovery and cutOffBeforeItsHeader should check recovery.result against exactly these values, and they should still check that the journal survives in the Incomplete case.